In the slab command, the option names "thickness" and "transmission" appear as literals twice each: once for lookup and once, with dashes, inside error labels. Each option should have one named spelling, so lookup and messages cannot drift apart when an option is renamed.

Today RunSlab checks context.line.Has(QStringLiteral("thickness")), reads the value under the same literal, and passes a separate QStringLiteral("--thickness") to ThicknessCm as the label for messages. The transmission option has the same pattern. So each option name is written twice, once bare and once dashed. A typo or rename in one copy would quietly make the lookup and the reported option disagree. I want a single constant per option, kThicknessOption and kTransmissionOption, used for both Has and Value. I also want a small Dashed helper that builds the "--" label from that constant. Writing the dashed forms as their own constants would be simpler but would still keep two spellings per option.

The behaviour should not change. The label strings stay "--thickness" and "--transmission". Trimming still applies only to thickness. The constants probably also belong in the option table that the slab command registers, and that still needs a look so the declared names match. A test should confirm that an invalid thickness or transmission still produces a message naming the dashed option.